Several lines in the scene command tests run past the project's line-length limit. The camera test's "a quarter of the way" check and its "the values and the matrix agree" check each carry their streamed message on one overlong line. The script handed to RunFresh in the red point light test is laid out differently from how the formatter lays out the same construct in the other test files. The layout should match the formatter's output so that running it leaves the file unchanged and diffs stay free of layout noise. What the tests check, and their messages, must stay exactly as they are.

In TheCameraStandsWhereItWasPutAimedAndTurned, two assertions stream a message onto the end of a long condition. One is the EXPECT_TRUE on Near(Scene().gCameraPosition, …) with "a quarter of the way". The other is the EXPECT_EQ on std::memcmp of the expected perspective matrix against Scene().gProjectionMatrix with "the values and the matrix agree". Each sits on a single line that is too long. The fix is layout only. I keep the call whole on its first line and move the `<< "…"` part onto a continuation line with a four-space hanging indent, which is how the formatter breaks a streamed message.

In ARedPointLightBesideAWhiteCubeLightsOnlyTheSideItFaces, the script is `scene +` followed by a run of adjacent string literals. Today `scene +` ends its own line and the literals start on the next lines at the argument's indent. The formatter instead keeps the first literal on the same line as `scene +` and lines up the rest under it. The neighbouring test files break a long `+` chain on a different path: after a parenthesised std::string(...) operand, the continuation operands get extra indent. So I follow the formatter's output for each construct rather than forcing one hand-picked style onto both. The trailing `, 0)` and the `<< Runtime().gLastEngineError` message stay where they are.

The main risk is changing meaning by accident. Adjacent literals concatenate the same whatever the whitespace between them, so the script passed to RunFresh is byte-for-byte the same. That includes the newlines, the order of "hide light 0", "make light 1", "save bitmap \"red.bmp\"", "refresh screen", "save bitmap \"dark.bmp\"" and the closing "wait key". The Near tolerance of 1e-3f, the expected components, the 1.2f field of view and the 2.0f and 500.0f planes given to MatrixPerspective all stay as they are. No test names, assertions or expected values change.

No new test is needed, since behaviour does not move. What proves the change is the existing suite running with the same results as before. The file also needs to come out untouched when the formatter runs over it again. The same limit is probably being enforced across the other test and engine sources, which get the same kind of rewrapping. Each of those needs the same check, that only whitespace and line breaks differ.